The journal file's rules need tightening. Today another user's journal is refused only when it needs its mode mended. Its folder is never checked, and whether a file is ours is judged without its -wal. Nothing belonging to another user, or to another program, should be read, written or mended.

Today prepareJournalFile refuses the Link case and checks side files against the file's own owner. That owner is named.st_uid when the file exists, so another user's side files pass as long as they are hers. It reaches OtherOwner only inside the branch that mends a mode with 077 bits set. A 0600 file of another user is therefore opened as ours. The folder is never looked at, so one that others may write into can have a file swapped in. probeJournalFile sees only the main file's bytes. A database whose schema still sits in its -wal can look empty and get mended.

I refuse another owner right after lstat, and again after opening from the descriptor's status, in case the file was swapped in meanwhile. I hold side files to geteuid(). I refuse a folder that is not the user's, or that group or others can write into without the sticky bit. I judge the file together with its -wal, opened O_NOFOLLOW. The header comment on JournalFile must now say all of this. Tests should pin down:
- another user's 0600 file is refused;
- a group-writable folder is refused unless sticky;
- a database known only through its -wal is left untouched.